When a dropped file's name has more than one dot, as in "my.song.wav", the track built from it gets the wrong extension. Everything from the first dot is treated as the extension, so the name is cut short. The extension should begin at the last dot of the file name. A dot in a folder name should never count.

In buildDropList, each argument path is split at the last folder separator, and nameStart marks where the file name begins. The extension position `dot` is currently the first '.' found from nameStart, or path.size() when there is none. That means "a.b.wav" gets ".b.wav" as its extension and the name "a". Conventional handling treats only ".wav" as the extension. I'll switch to path.rfind('.') and accept the result only if it is not npos and not before nameStart. Otherwise `dot` becomes path.size(). The rfind search covers the whole path, so the nameStart check is what keeps a dot in a folder from being taken, as in "dir.x/track".

With this change std::min is no longer used, so the algorithm include goes. A hidden name like ".wav" now gets its dot at nameStart, leaving an empty name, the same as before. A trailing dot gives an empty extension. Tests should pin down a name with several dots, a dotted folder with an undotted file, and a name with no dot at all.